When the speed unit is switched between mph and km/h during playback, the speed chart keeps showing the old curve until the next tick, and the speed figure beside the unit stays in the old unit. Both should reflect the new unit immediately, so the display never shows mismatched values.

In setSpeedInMph, the branch that does not call replotSpeedChart directly calls clearSpeedChart and stores the opposite of mph in mUnitMph. The next tick then redraws the past in the new unit, even if the user switches back before it arrives. Until that tick, the widget still shows the stale plot, and labelSpeed_5 still shows the speed in the unit just left. I want the chart emptied at once, so I call replotSpeedChart right after clearSpeedChart. I keep the deferred redraw through mUnitMph, since rebuilding the past here would duplicate the tick's work.

For the figure, I take the current second from TelemetryTimeline::currentSecond on mPlayer->currentTime() and set labelSpeed_5 from mTimeline.at(second, mph, fixGpsData()).speedText. I guard this with mTimeline.isValid() so that no telemetry means no update. A test should check that after the toggle the chart is empty at once and that the label shows the speed in the new unit before any tick has run.